Each monitor test fixture (mail, database, FTP, web page) builds its MessageTypeInfo by hand, setting category, type name and connection address field by field. That duplication is tedious and drifts easily. Item construction should go through one shared, consistent path.

Today the mail test's AddItem default-constructs a MessageTypeInfo and then sets MessageCategory to kCategoryMail, MessageTypeName to "公司邮箱" and connAddress to the given address. The database, FTP and web fixtures repeat the same three assignments with their own category and name. The fix is to have every fixture use the shared NewItem helper from app/ItemStore.h, which takes name, category and address, so each site has to include that header. I prefer this over a per-fixture helper because the same helper probably suits the application code that builds items, which keeps tests and app consistent.

The argument order is name, then category, then address. Swapping the first two would be easy to miss, so I check each call. The database fixture already has a member called NewItem, so it has to call the free function as ::NewItem because its own member hides it. Per-fixture fields stay as they are. For mail that means ViewName as the port, plus UserName and Password. The existing end-to-end tests should still pass unchanged, which shows the helper fills the same three fields.